Holding back pixels that would flash means calling HeldColour once per pixel. That is slow across whole rows, and a flat area flashing does the same colour maths again and again. The flash limiter needs a faster way to hold every flagged pixel of a row at once, giving the same colours as before.

Today HeldColour takes one pixel's swing with its shown and wanted colours. It converts both to linear light through LinearOf, works out the smaller of LuminanceShare and RedShare, and blends with std::lround and ChannelOfLinear. A caller holding many pixels in a row has to call it pixel by pixel and look up each swing separately. The analysis is now moving to PixelPlanes, so the memories are stored by plane and not as PixelSwing objects. I'm adding HoldPixels, which takes the planes, the row's start index, the listed xs, and the shown and target rows, and rewrites each listed pixel in place. Inside, I fetch the LinearUnits and ChannelsOfLinear tables once per call. I also keep the last pixel's swing, shown colour, wanted colour and answer, so that a run of identical neighbours costs one computation.

The single-pixel HeldColour and BlendInLinearLight should share the same Held/Blend core so they can't drift apart. Rounding now goes through +0.5 and a table lookup instead of lround; I believe the two agree for the non-negative values a blend gives here. PixelSwing needs an operator!= for the cache check, which still needs a look in FlashSwing. The header also has to include FlashRows for PixelPlanes. A test should check that HoldPixels gives exactly what HeldColour gives pixel by pixel. It should cover runs of equal neighbours next to differing ones, a pixel whose share is zero (it stays as shown), and a non-zero start.